In the pioneer enrolment dialog, when keyboard focus moves from a list to the action button, the list keeps showing its highlighted line. The line should disappear when the list loses focus, while the button still acts on the pioneer that was chosen there.

Right now the dialog's eventFilter only reacts to FocusIn on left_ or right_. It calls model_.focusList and showModel only when the active side actually changes. Nothing happens on FocusOut, so a list that loses focus to the action button keeps its current row and selection visible. To hide the line, I handle FocusOut by setting the row to -1 and clearing the selection. I do this under a QSignalBlocker on the list. Without it, the row change would probably flow back into the model and wipe the pioneer the button is meant to act on.

Because the widget's row is now cleared behind the model's back, FocusIn can no longer skip refreshing when the side is unchanged. Coming back to the same list must still call focusList and showModel so the line reappears. The keyboard test should pin this down. I select the row, move focus to actionButton, and expect rightList's currentRow to be -1. Then Return on the button must still make the pioneer a ServicePublisher in the ReportMonth and clear the ContinuousAuxiliary flag.